The main-window test creates a real window, and the window asks for its notice page as soon as it is created. So the suite quietly depends on whatever network the machine running it has: it may reach out to an outside server, hang or fail offline, or behave differently on a build machine. Tests should never talk to the outside world. The window test should run the same way with or without a connection, and nothing it checks should change. The test sources and the window code should also follow one consistent formatting style.

Today `TestMainWindow` holds a `FakeClock`, a `zrv::RecordingPowerOff` and the window itself in a `std::unique_ptr<TMainFrm>`. The clock and the power-off are already faked, so the countdown and shutdown paths never touch the real system. The network is the one thing left real. When the window is built it creates `WebBrowser1`, the notice panel at 16,160. The window then asks for its notice page while it is being created, which means every test in this class starts by sending a request to a real address. That is the dependency I want to remove.

I don't want to change the window to fix this. Fetching the notice page on creation is the behaviour users get, and the test is meant to exercise the real `TMainFrm`, not a trimmed copy. Stubbing out `TWebBrowser`, or adding a switch to the window that turns fetching off, would mean the window under test differs from the shipped one. It would also spread a test concern into production code. I'd rather keep the window as it is and fence the test process in, so that only loopback traffic can go anywhere. The test helper `zrv::test::LoopbackOnlyNetwork` has a name that suggests it does exactly that. I'll include it and hold one as a member, and I'll note why in a comment next to it.

Member order matters here. Members are constructed in the order they are declared and destroyed in reverse. So the network guard goes first, ahead of the clock, the power-off and the window. That way it is in force before the window is built and issues its request, and it stays in force until after the window is gone. If I declared it after `m_window`, it would be destroyed while the window still existed, and a late request could slip past it. I should still check how the window is made in the init slot. Even if it is reset per test, the guard lives for the whole test object, so it covers every construction.

One edge case is whatever the notice panel does when the request cannot leave the machine. It probably shows an error or an empty page rather than throwing. Either way, none of the current checks look at the panel's content. The layout test only checks names, text and positions, and the tab-order test only needs `WebBrowser1` to take focus. A failed load should not move focus or geometry, but I'll keep an eye on the tab-order test in particular.

While I'm in these files, I'm bringing the formatting in line with a single style across the project. Continuation lines get one fixed indent instead of being aligned under an opening bracket. Trailing comments are no longer padded into columns. Over-long one-line helpers such as `shutdownCalls` and `setField` become normal bodies. The `_data` rows break before the long strings. The same treatment applies to the window source, the logind test and the dbusmock helper. None of this changes behaviour.

For testing, every existing expectation in this class should pass unchanged: the labels and positions, the tab order, the countdown strings, and the privilege and inhibitor failures. The point to pin down is that constructing the window and running the whole class never needs an outside connection. Running the suite with networking unavailable should give the same results as running it online.